Key hashing in the decoder uses fixed functions: the duplicate-key check has its own unseeded hash, and mapping construction relies on the standard library's hashes. Anyone who knows those functions can write a document whose keys all collide, and decoding it slows down badly. Each decode should hash keys with a per-run random seed so collisions cannot be planned in advance. Callers, especially tests, should still be able to supply their own seeded hash so results can be reproduced. Duplicate detection and merged-mapping results must not change.

Today `KeyChecker::key` calls a file-local `hashKey(text, size)`. It starts from `size`, which holds the text length plus `kAliasBit` for aliases. It mixes the bytes 8 at a time through `mix` with fixed constants and keeps the top 32 bits. Nothing in it varies between runs, so the slot each key lands in is predictable. The mapping builder's `KeyHash` has the same weakness because it uses `std::hash`. I want a single seeded text hash, created once per decode and passed down. `KeyChecker` takes it in its constructor and stores a copy. The file-local `load64`, `load32`, `mix` and `hashKey` go away, and a member `hashKey(text)` takes the top 32 bits of the 64-bit seeded result, as the old code did. I could instead thread a seed into the old mixer, but one shared hash type keeps the key checker, the anchor table and the mapping builder consistent and gives one place to get seeding right.

The new hash no longer folds in `size`, so an alias and a plain key with the same text hash alike. That should be harmless as long as `find` still compares `size` alongside the text before it reports a match; I need to check that it does. Since the helpers that used `memcpy` are gone, I also need to check whether `<cstring>` is still needed in this file.

The seed has to reach every caller. `decodeDocument` builds `KeyChecker`, `AnchorTable` and `Composer` with the hash, the composer hands it to `buildMapping` and `lookupMapping`, and `decodeFile` seeds a new one on every call. In `KeyHash`, numbers and times are hashed by their bytes. Float zero is normalised first, so +0 and -0 remain one key. Tests should decode with a fixed-seed hash and check several things: duplicate keys are still reported on the right lines, an alias and a plain key with the same text are not treated as duplicates, merges still produce the same mappings, and results do not change when the seed changes.